The display window has no lasting place to keep the state of the Pareto tool box, and the "Show or Hide Toolbox" check box is not reachable from outside the window. The Pareto tool box feature needs both from the moment the window exists, so it can show, hide and track the tool box reliably.

The frmDisplay constructor sets the window flag and title, then calls CreateControls and Form_Load. Nothing in the window owns any tool box state. The Pareto tool box code in later_features.cpp needs a per-window object that lives as long as the window. It also needs access to the check box chkToolBoxShowing_. I give frmDisplay a std::unique_ptr<ToolBoxState> member, plus a ToolBox() accessor and a ToolBoxCheckBox() accessor. The header only forward-declares ToolBoxState, so the .cpp has to include tool_box_state.h.

I construct the state with a reference to the window before CreateControls and Form_Load run. Form_Load, or handlers wired up in CreateControls, may already reach for ToolBox(). If the state were created lazily or after those calls, that access would hit a null pointer. ToolBoxState's constructor is handed the whole window, so it must not touch controls that do not exist yet. I still need to check that in tool_box_state.h. A test should open a display, call ToolBox() right away without a crash, and confirm that ToolBoxCheckBox() returns the window's check box.